The replay list opens with its columns in design order, so the lap time and record comparisons sit far to the right. Time and percentage columns cannot be sorted sensibly, and rows without a value ("-") would end up scattered. Lists should open with what they are read for in front, and sort those columns properly, blanks last.

Today the panel constructor resizes each section and sets its hidden state in design order, and resetColumns moves every logical column c back to visual index c. Reordering the design itself would shift the column ids and break stored layouts, so I keep the ids and design order. Instead the base list model gets an opening order: the columns a subclass names come first, and every other column follows in design order, so a model that names none behaves as before. The panel uses one arranging routine for both construction and reset. The reset test should then expect header->logicalIndex(visual) to equal openingOrder().at(visual), not identity.

For sorting, the base lacksValue returns false, so other lists are unaffected. The sort proxy checks it before compareRows and puts rows without a value after those with one, whether the sort is ascending or descending. Models that override it, probably the SPR model for its time and percentage cells, need their lacksValue and compareRows filled in, and their sortable flags have to match.